The FTP tests have no way to check how the client behaves when a real server loses connections partway through. A data connection dropped mid-file, a 421 on the control connection, or an idle session the server closes should each be tested. We also need a scripted server that accepts REST but then sends every file whole from its first byte. Without these, resumed downloads, resumed uploads and automatic re-login cannot be tested against realistic failures.

The test helper header declares a test server class that runs a Python scenario server and exposes ok() and port(). Its scenarios cover a mid-download drop, a 421 after login, a garbage listing and a misdirected PASV. None of them puts a real server (pyftpdlib or vsftpd) behind a connection that fails on purpose. None counts what moved either. The session is gaining resumable downloads (REST with an overlap check), resumable uploads (SIZE then APPE) and silent re-login, so tests have to see how many bytes crossed the wire and which commands were sent. I'm adding a DropProxy class that spawns tests/ftp/dropproxy.py in front of a server port and passes its "key=value" option words through. The proxy writes its counters to a stats file in its own TempDir, so the class owns one, and Count(key) reads that file. A missing key reads as 0.

Counters are only meaningful once the transfer's reply has reached the client, so the comment says Count is final only then. Tests should confirm that a resumed download doesn't refetch the whole file by checking data_bytes and REST. They should also confirm that an upload uses APPE after a drop, and that idle_closes leads to one extra login. The new "rest-ignored" scenario needs a documentation line. It checks that the overlap comparison catches a server that ignores REST. The header needs cstdint and vector for the new members.